Copying a selection to the clipboard right after the zoom changes, before the view has repainted, can copy the wrong area. Selecting the whole page as displayed at best fit and copying should put exactly the whole page on the clipboard, whatever the paint state.

The clipboard copy probably turns the selection rectangle from view coordinates into image coordinates using scale or offset values from the last paint, not the current zoom. After `fitTo(imaging::kFitBest, false)` the zoom has changed but nothing has been repainted, so those values are stale. A rectangle from (0,0) to `imageScaleWidth()`×`imageScaleHeight()` then maps to a region that does not match the page. Forcing a repaint before every copy would hide this in the common path, but the mapping should not depend on paint timing at all. It should come from the current zoom, like `imageScaleWidth`/`imageScaleHeight` appear to, and any other conversion that reads paint-time values needs the same look. The display test for edits and page deletions points at the same family of stale-rendering problems.

Rounding at the page edges matters. A full-page selection at a fractional best-fit scale must neither lose nor gain a pixel, so the result should be clamped to the image bounds. The test copies the full selection at best fit without repainting and checks that the clipboard image is exactly 100×60. It then restores the previous zoom and reselects the small 8×8 area, so the existing cut checks still run on the original selection.